The historical-event check accepts any value in the proportion-of-migrants field, so a line like "500 0 1 3 1 0 0" passes even though a proportion above 1 or below 0 is meaningless. Such events should be refused with a clear message naming the bad value, while 0 and 1 stay valid.

The check in THistoricalEvent already refuses demes and migration matrices that do not exist and a negative new relative size, and each refusal comes with a message the test compares against. The fourth field of an event line, the proportion of migrants, probably gets no range check, so 3, 100 or -0.2 slip through and could cause silent nonsense later in the simulation. I want the check to require the value to lie in [0, 1] and to report "the proportion of migrants must lie in [0, 1], found X", echoing the value as it was given, in the same style as the other messages.

Both ends must count as valid, so the comparison has to be inclusive. "1.0" should parse the same as "1". I will need to see how the field is parsed and stored, and how the refusal message is built, so that "-0.2" and "100" print exactly as written. The test should pin down 0 and 1.0 as accepted and 3, 100 and -0.2 as refused with the exact message text.